The main window says nothing when one of the two spot sites stops answering or sends something it cannot read. The lists simply stop changing. The program also cannot sit in the desktop's tray, and new spots that arrive while the window is in the background go unnoticed.

Each list's title should show its site's state, in a clear colour. Where the desktop has a tray, the program should offer a tray icon with a small menu and a count of unseen new spots. A setting should let minimising send the window to the tray. The window should also pass through the hits log and desktop notifications now available to the program.

Today the window builds the program from the diagnostic log path, the hosts, the settings path and the demo flag. The only text near each list is the host name, in lkolpa and lhamradio. The program now works out each site's health from the cycle reports and tells the view through a new MainView call, setSiteHealth. It also keeps a hits log and sends notifications when given a path and a Notifier. So the window has to implement that call and forward hitsLogPath and notifier from its WindowServices. If it does not, the window will not compile against the interface, and the new program features stay switched off in the GUI.

For health I add two bold labels, lstavkolpa and lstavham, on the same rows as the titles. Their left edge is a fixed column, kHealthLeft, set right of the titles so a long host name does not run into them. I considered putting the state into the title text itself. That would make it jump with the host name's length and lose its own colour. The labels also have to follow the titles when setListLayout moves them, or they would float in the old place. The colour comes as BgrColour, so red is the low byte and blue the high one, which I turn into a QColor. An empty text from the program means the site is fine, and the label simply goes blank.

The tray goes through a separate TrayIcon class rather than QSystemTrayIcon inside the window, which keeps the window code to wiring. I build it only when services ask for it and TrayIcon::available() says there is a tray. When there is no tray, I write a line to the diagnostic log and leave tray null, and every later use checks for that. Its menu shows the window, starts the same action as the start button, and quits through close(). Quitting then behaves exactly like the close box and saves nothing. The menu's captions come from the message table and the start button's current text. Because a language switch goes through applyCaptions, I relabel the tray at its end.

I count unseen spots only while the window is not active. A cycle listener adds the new hits of both passes. Each pass's newCount is clamped to no less than zero and no more than its rows, so a bad count cannot inflate the badge. The listener is registered only after the tray exists. The count clears when the window gets activated and when it is shown from the tray.

Minimise to tray reads minimizeToTray from the program's own settings. In changeEvent, on a state change to minimised, I hide the window. I do this through a zero-delay single shot rather than directly, because hiding inside the state change handler itself is likely to upset the window manager's bookkeeping. The base changeEvent still runs first.

Tests should check that the fake view records each list's health text separately, and the last colour, and that the headless view prints "OK" for an empty text. The new-hit count needs checks for negative and oversized newCount. Other views that implement MainView, such as the headless one and the test fake, need the new override too.